When the operator pastes into a bounded text field and the clipboard owner offers no text or never answers, the window freezes. Each unanswered request waits out Qt's 5 s clipboard limit, and the field asks several times. A paste or drop should ask for the offered formats once and read the text at most once, so the wait happens at most once per request.

Today BoundedTextEdit's canInsertFromMimeData calls QMimeData::hasText. That call asks for a list of addresses as well as the text, which is a second request to an owner that may not answer. insertFromMimeData then reads source->text() anyway. Against a silent owner, each of these requests holds the window for Qt's clipboard limit. The text is already read only once, into a local copy, so the problem is the checks that come before the read. I want one check by formats alone: ask for formats() once, look for any entry starting with "text/plain", and keep the answer. Then read the text only if that check passes. An empty result still tells the field that nothing was pasted or dropped.

The same check belongs next to boundField, as offersText, so QLineEdit can use it too. Qt's own line paste asks for formats again before each of its two text reads. So the line door filters Ctrl+V and middle-button release and does the paste itself, unless the field is read-only. Like Qt's own paste, an empty text still replaces the selection. The test double should count formats() requests. It also needs an owner that answers nothing at all, and setMimeData probably triggers the process's copy hook, which looks at the data and must not count against the field. The counters reset after the clipboard is set. The test then checks that the formats are asked at most once and the text read at most once.